The spreader-beam usage note (Label13) needs to stay blue inside its dark box, with the heading and each note on a line of its own and room between lines. The note's test checks only the label palette. It should check the blue of the text actually rendered, so it keeps holding once the colouring moves into the text itself.

Today the spreader window builds Label13 as rich text: each note line becomes a paragraph with a 125% line height, and the label is coloured by setting WindowText in its palette. The test pins exactly that, comparing the palette colour to kBlue. The window is changing so that the note's text and colour go through a shared helper, setSpacedText, which takes the joined lines and QColor(0, 0, 255). The palette is probably no longer the source of the colour, so the palette assertion would check the wrong thing, or would pass without the note being blue.

The test already builds a QTextDocument named shown from what the label displays, to compare the note lines. I can put a QTextCursor on that document and step one character forward. Its charFormat then gives the format of the first character, and I compare that foreground colour to kBlue. This checks the colour the user sees and not how it is set. It does mean QTextCursor has to be included. The frame-shape check stays as it is.